Every test that reads back what a server database holds repeats the same nine lines of set-up. It opens a connection, starts a transaction and attaches a dataset before it can run its own query. This hides what each test is about and invites drift between copies. Tests should get this ready-to-query setup from one shared place.

Today the tests in the version-server suite and the body-dependency check each declare a TFbDatabase, call db.Configure and Open on it, and point a TFbTransaction at it with SetDefaultDatabase and StartTransaction. They then bind a TFbDataSet with SetDatabase and SetTransaction, all before SetSQLText. I want one small struct next to ServerDatabase. Its constructor takes the ServerDatabase by const reference and does exactly that sequence, then exposes cn, tr and q as public members. A helper function returning a dataset won't do. The dataset holds raw pointers to the connection and transaction, so all three must live together with stable addresses.

Member order matters because the dataset refers to the others. cn comes before tr, and tr before q, so q is destroyed first. Committing and closing stay with the caller. The dependency test still calls Commit and Close itself, and the version tests keep local references to reach tr and cn. No new test is needed. The existing tests, unchanged in what they query and assert, are the check.